The SMTP gateway accepts any recipient whose local part contains % or !, such as jo%elsewhere.test@example.com or elsewhere.test!jo@example.com. A mail server behind the gateway that honours these old source-route forms could pass the message on to some other host. The gateway should refuse such recipients permanently by default. Administrators should be able to allow them through the AllowSourceRoutes mail setting.

Right now SmtpConversation::OnRcpt parses the RCPT argument and returns the parse refusal if there is one. Otherwise it goes on to the duplicate-recipient check and then to side_.recipientReply, which may wait for the mail server. Nothing looks at % or ! in the local part. I'll add allowSourceRoutes to MailSide, defaulting to false, and check it right after the parse refusal. When it is false and the address has a source route, the reply is a 550 5.1.3 refusal. Placing the check before the duplicate check means a routed address can never be taken or counted. RcptIsQuick has to mirror this: a refusal we give ourselves needs no round trip to the server, so it must report quick. Otherwise the conversation would wait for nothing. The setting also needs to reach the admin SET path with 0/1 bounds and be read back through ReadMailSettings. That wiring is probably in the settings store and still needs a look.

The test should loop over cases with a fresh MailSide copy for each. It should check that % inside the local part, ! inside it, and a bare % all get the refusal text when the setting is off. With the setting on, the same addresses should get 250 2.1.5. A plain address with + and . must still pass with the setting off, so the check doesn't catch ordinary addresses. For each refused case it should also assert that Quick reports true, and that the full Talk exchange ends with the expected reply after the HELO and MAIL replies.